The header comment promises that a path gets the same answer however it is written, absolutely included. That is not true when the working folder lies inside another user's folder, so readers are misled. The comment should state exactly what holds there and what differs.

Today the comment says a relative path starts at the working folder as reached from the root by its own path. From that it claims one answer for every spelling: absolute, relative, with `./`, or through /proc/self/cwd. But the walk remembers whose it is. Reaching the working folder is itself a step, so if that folder sits in another user's folder, the rest of the walk is theirs from there on. A `..` out of it is then refused. An absolute path that never passes through their folder may still be allowed to write the same file. So the absolute spelling really can differ.

I am narrowing the claim rather than trying to make the walk ignore ownership for the working folder. Doing that would break the safe-step rule the comment goes on to describe. The accurate promise is that a relative path matches the working folder's path followed by it, written relatively, with `./`, or through /proc/self/cwd. The comment should then name the other-user case plainly. The line about `..` after a link stays as it is. A test should pin down the refused `..` from another user's working folder, and the write allowed by the absolute path to the same file.